In the budget list's classification columns, the "Popis" column cuts off long texts. This includes the over-limit mark on a header row ("Prekročený limit …"), whose amount at the end is exactly what gets lost. Long descriptions should wrap within the column so the whole text, amount included, stays readable.

Today `classificationColumns` adds the description column as a plain character column (kind u'C') in two places. One is the shared `text` helper, at width 180. The other is the layout that adds its own FK column, at width 150. Both show `FKPOPIS`. On a header row that field carries the over-limit mark, and the amount comes last. A single-line cell at a fixed width loses that end, which is the part the user needs. Widening the column would only move the limit, and the width is shared with every other row. I'd rather switch both of these columns to the memo kind u'M', so the text wraps inside the same width. The style, bold on the `text` variant, and colours stay as they are. The code column and the split columns stay u'C'.

Alongside this, `overLimitText` should drop the picture's leading blanks. In a proportional font they only push the amount further out. A test should put a long description or an over-limit mark on a header row and check that the full text, with the amount, ends up in the cell in both layouts. The row height probably grows when text wraps, so it is worth a look at how the grid sizes memo rows.